The export tests are hard to read and easy to get wrong. Most cases build their field choice through a helper that takes six bare booleans, so a reader has to count positions to know which columns a case exports. The spreadsheet writer test compares a long hand-built byte string, which hides what it actually checks. The tests should instead state only the fields they turn away from the chooser's initial boxes. The sheet test should describe its expectation as readable records: cell positions, text and blanks. Covered behaviour must stay the same.

Today the export line tests build a TExportChoice through a local Fields helper that takes name, mobile, QQ, e-mail, URL and text format as six positional bools. A call like Fields(true, true, false, false, false, true) says nothing at the call site, and the helper's parameter order (name, mob, qq, email, url, text) follows the header order but differs from the struct's own fields, so a misplaced bool would go unnoticed. The helper also has no address parameter, which is why one test builds the choice and then sets Addr by hand. The header test already shows the chooser's defaults: a default-built TExportChoice with only TextFormat set gives every column except the address.

Since those defaults match the chooser's initial boxes, I want each case to name only what differs from them. I will use designated initializers on TExportChoice, so a case reads as QQ off, address on, text format, and I will drop the Fields helper. I prefer this to keeping the helper with a longer parameter list, because named initializers also catch a field given in the wrong order at compile time. Designated initializers need C++20 and an aggregate, and the designators must follow declaration order. The order I write them in is Name, QQ, Mob, EMail, Addr, WebUrl, TextFormat. I still need to check that the struct declares its members in that order, has no constructor, and gives every member a default that matches the initial boxes. If not, the struct itself has to change too.

A few cases need care. The case with no fields at all would need five designators set to false, so I will write it as a plain positional aggregate of six falses and a trailing true for text format. That relies on declaration order, but with nearly every value false the intent is still clear. The loop over text and spreadsheet format passes the loop variable to TextFormat. The single-field cases must turn off every other default-on field (name, QQ, mobile, e-mail, URL as needed). Otherwise they turn into multi-column exports and gain a header. I must keep in mind that the header order (公司名, 手机, QQ, …) is fixed by the export and does not follow member order. So putting QQ before Mob in an initializer should change nothing in the expected lines.

The byte-exact sheet test spells out BOF, CODEPAGE, label and BLANK record bytes with GBK-converted names. It is hard to review and duplicates the record layout that the SheetRecords helper already decodes. I will replace it with a test of the same input through SheetRecords. The test then states the facts that matter: the header fills row 0 columns 0 to 2. The second row has no record for its empty last cell. The third row starts again at column 0 with a blank and puts 139 in column 1. The empty input keeps its BOF, CODEPAGE 936 and EOF expectation, now through the same helper. This gives up checking the exact byte encoding, so I should confirm that another test still pins the record headers, or accept that SheetRecords decoding them correctly is coverage enough.

The CLI export test only needs its argument tables reflowed to the same brace layout; its behaviour stays as it is.

After this, every expectation should be identical to before. The tests should pin down three things: that the struct defaults equal the chooser's initial boxes, that named fields reach the right columns, and that the sheet writer's cell coordinates and blank cells are correct.